Choosing a library in the menu while iPhoto is running asks iPhoto to quit, then does nothing else until it has gone. Anything the user does in that time, such as opening the menu again or picking another item, is handled inside that wait, so a second opening can start inside the first. The choice should return at once and let the switch finish in the background. Meanwhile the menu should show the same items with only the fixed ones enabled, and a second choice should be ignored. The library should be written only once the old iPhoto has gone. Separately, a start on a desktop with no tray should say so once, not repeatedly, and keep looking for one.

Right now `controller->openLibrary(k)` only returns once the whole switch is over: iPhoto has been asked to quit, has gone, the library root is written, and the new iPhoto is launched. The switching test relies on this. It runs a `QTimer` watch during the call, and that can only fire because the controller spins events while it waits. From inside that watch the test opens the menu, checks the items and releases the quit gate. So anything the user does while iPhoto is quitting runs nested inside the item's action. That includes choosing another library, which could start a second opening on top of the first.

I want the item's action to start the opening and return. The controller keeps going on its own, and `isOpening()` says whether an opening is still underway. A modal-style wait with a guard flag against re-entry would also work, but the user's clicks would still run inside someone else's call stack. An opening that finishes through the event loop avoids that nesting altogether.

Every test in this file that chooses an item expects the effects to be done by the time the call returns. Most of them, such as the password tries, cancel, refusing iPhoto, an iPhoto that cannot start, and unwritable domains, only care about the end state. For those I add a small `openLibrary(int)` helper in the fixture. It calls the controller and then asserts `waitUntil` the controller is no longer opening. The password-window hooks keep working because they fire from the event loop anyway. ItsOwnQuitRestoresNothing checks the quit request count straight after the call, and through the helper it is still correct. RefusingIPhotoGetsNothingWrittenOrLaunched needs the opening to end even when iPhoto never quits. The controller side probably already gives up after its own bound, but I still need to confirm that isOpening clears in that case.

The switching test becomes straightforward and drops the watch. After the choice returns, isOpening must be true. Once the stub has seen exactly one quit request, iPhoto must still be running, and the root must stay on the other library for 300 ms; a write before the old iPhoto goes is a failure. Then the menu, refreshed meanwhile, must hold the very same action objects, with only tags 1 and 7 enabled among the non-separators. Choosing "Other" at that point must start nothing new. After the gate file is written, the opening must end with the root on "Open" and a second launch. The new iPhoto must run, and for a full second there must be no further quit request or third launch. That catches a queued second opening that would quit the fresh iPhoto again.

The other test concerns the start with no tray, which is the case on this test desktop. A fresh controller, after `awakeFromNib`, should report `noTrayYet` exactly once and keep looking without repeating it. I check this by waiting for the first signal, then holding for five seconds that the count stays at one. Without that hold, a retry loop that emits on every attempt would pass.

The controller code elsewhere still has to do its part. It has to expose isOpening and keep it true across the whole quit-and-relaunch. It has to make a choice during an opening a no-op, keep the menu items and their enabled state unchanged meanwhile, and emit the tray signal once. I'll check those as I wire the tests up.